The library's error type for bad input is named and documented as the command-line host's own failure. The same type also reaches the Python module, where it becomes ValueError. It should be renamed, and described as the reusable layer's one kind of refusal, so that every library user sees a neutral type. The report builder should throw the renamed type.

In ReportHtml, the picture loop reads each file into a string. It throws io::AppError with "<name>: cannot read the picture for the report" in two cases: the stream ends in a state that is neither good nor eof, or the bytes are empty. The header defining AppError says it is the command-line host's failure and carries kExitBadInput. Yet the Python binding catches it too, and so do the parameter fuzz check and the map-file helpers. So the name and the exit constant tie a shared type to one caller.

I am renaming the class to io::Error, keeping it a std::runtime_error with the same constructor, and dropping the exit constant from that header. Whoever needs status 2 probably has to define it elsewhere, which still needs a look. Everything else has to follow: every throw and catch site, plus the comments in the report, calibration store, grid and GDAL headers. Here only the two throws change. The message text and the conditions stay as they are. A test should check that a missing or empty picture still yields io::Error with that exact text, starting with the picture's name.